Reading and writing a file currently run on the same thread as typesetting, so decoding input and encoding output do not overlap with the typesetting work. Large files take longer than they need to. The file and stream runners should honour the configured threading choice and produce byte-identical output whichever mode is chosen.

In typesetFile and typesetStream I build a LineReader from the descriptor, path and settings.forcedEncoding, and a LineWriter from the output descriptor, path and reader.format(). The reader and writer now accept a Threading value, Inline or Pipelined. Pipelined decodes ahead and encodes behind on helper threads. My job here is to pass settings.threading through from both runners. The reader's block size parameter comes before threading, so I have to spell out LineReader::kDefaultBlockSize rather than rely on its default. The writer just takes threading as a fourth argument.

The ordering in typesetFile needs care. sourceCloser.closeNow() runs after feedLines while the reader is still in scope. With a helper thread reading the descriptor, closing it early could be a problem. It probably holds, because the reader has returned false by then, so the source should be finished. I still need to check that LineReader's destructor or the Source's thread never touches the fd after that point. The same goes for the output: writer.flush() has to join or drain the sink before AtomicOutputFile commits. A test should run a whole file through both modes and compare the output bytes.